Dialog labels in "MS Shell Dlg", "MS Shell Dlg 2" and "MS Sans Serif" are drawn with Liberation Sans at its full width. The dialog templates are laid out for the narrow 8-point dialog face, so labels of the template's length overflow the rectangles they were given. Dialog text should be drawn narrower so it fits. Heights, including the 13-pixel line of the 8-point font, must stay unchanged.

Right now FontEngine::Instance maps every face name to a Liberation Sans file. It caches a FontInstance keyed on file, size kind and pixels, and FontInstance asks FreeType for a size with req.width set to 0, so the width follows the height. The template coordinates assume the narrower dialog face, so a whole line of 13-pixel cells gets wider than its rectangle. Changing the template rects or shrinking the height would break the line height, which has to stay. What works is an anisotropic size request: FreeType accepts a nominal width that differs from the height. I'm adding a width percentage to FontInstance and setting req.width to height × percent / 100. I do this only for CharacterHeight requests, because for a REAL_DIM cell-height request a width means something different, and for 100 percent, where leaving width at 0 keeps today's behaviour exactly.

The face check has to ignore case. lfFaceName may not be null-terminated, so I copy it into a buffer one byte longer than LF_FACESIZE before calling strcasecmp. Since two dialog and non-dialog requests can now share a file and size but differ in width, the percentage must be part of the cache key. The key tuple in the header grows to a string and three ints. The EditWrap test's rule has to get longer, because a narrower font fits more dashes on a line before it breaks. Tests should check that dialog faces come out narrower and keep the same line height.